The memory dump windows keep their "last drawn" copy of chip memory inside the simulator state, as chipMemPrev. They also force a full redraw by setting a dumpRefreshAll flag on that state around a refresh call and clearing it afterwards. Display bookkeeping is mixed into the core simulation state, and a mode flag has to be toggled around calls. The dump windows should track what they last drew on their own, so the three windows share it and a rebuilt window still redraws only what changed. A caller should be able to ask one refresh for a full redraw directly, with nothing set or cleared on the state.

Today FrmDump::refreshDump calls DumpCells::refreshDump with the mutable SimState and the CPU type. DumpCells compares chipMem against st.chipMemPrev. It fast-returns when memcmp says nothing differs, unless st.dumpRefreshAll is set. initDumpLayout sets that flag to true, calls refreshAllDumps, and sets it back to false. A full redraw is therefore global mutable state, and if anything in between returned early the flag could stay stuck. The shadow belongs to the UI, not to the simulation.

I'll give FrmDump a shared_ptr to a DumpShadow, a std::array of chip size owned outside the window. The three windows share it, and it outlives any one window, so a window built again marks only the bytes changed since the last drawing. DumpCells::refreshDump takes a const SimState, the shadow by reference, and a DumpRedraw value, Changed or Everything. Changed is the default, so timer callers keep their present behaviour. refreshDump and refreshAllDumps pass the value through, and initDumpLayout simply asks for Everything. Per-window shadows would be simpler to wire, but a rebuilt window would then start from a blank shadow and repaint everything red. A shared one avoids that.

The memory clear has to zero the shared shadow along with memory; I still need to check where that happens now. Whoever constructs FrmDump must pass the shadow. In the same file, the hint-tab selection moves from the free selectHintTabIndex in hint_tab.h to app_.services().guide.selectHintTabIndex, so that include goes. The tests should keep a local DumpShadow. A changed byte must turn red with count 5 and update the shadow. Writing an unchanged value must redraw nothing. Everything must redraw every cell while keeping the colours. A hidden window must catch up from the untouched shadow once it is shown.